The test that checks a hung (SIGSTOPped) player leaves the window responsive is unreliable. Today it watches wall-clock gaps between ticks of its own timer over a fixed four-second wait, and it fails whenever a gap after the first time-out reaches a second. On a loaded or slow machine that can happen for reasons that have nothing to do with the player. What we want is a test that tells "waits once, then leaves the player alone for a while" apart from "waits on every poll" without depending on how fast the machine happens to be.

Right now the hung-player test starts a QElapsedTimer and a 10 ms probe QTimer. It stops the player with SIGSTOP and then calls qWait for 4000 ms. Each probe tick records the gap since the last tick and notes when panel() first shows empty, which is the first poll that timed out. After the wait it asserts three things: that a time-out happened, that the worst gap after it is under 1000 ms, and that there were more than 100 ticks. All of those bounds are wall-clock. A slow CI box can stall the loop for a second, or fail to reach the first time-out within four seconds, and the test fails even though the code behaves correctly.

I'd rather count what the code actually does than time it. The link already keeps usage counts, and linkUsage().unanswered tells me how many waits went unanswered. So I wait with QTRY_VERIFY_WITH_TIMEOUT until panel() is empty, giving it a generous 10000 ms. Then I record unanswered, which must be positive by then, along with the tick count. Next I wait until the probe has ticked 300 more times, allowing up to 60000 ms. The probe lambda only needs to increment ticks, so the clock and gap bookkeeping go away.

The check is a ratio. After a wait, a poll leaves the hung player alone for five of its time-outs, which works out to roughly one wait per 125 probe ticks. If the code waited on every poll, the count would be close to one wait per tick. Requiring waits * 10 < ticks gives a very wide margin in both directions. It stays independent of load, because a slow machine only stretches both counts. The failure message prints both numbers so a failure can be diagnosed. Two edge cases matter. If zero further waits happen during the 300 ticks, the test still passes, which is acceptable. The subtraction uses std::size_t and is safe because unanswered only grows. The existing checks on the window title, the startedIds size and the dialogs shown stay as they are.

This depends on linkUsage() and its unanswered field existing in windowlink and counting each wait that goes unanswered. I still need to confirm that, or add it alongside. I also need to check that the test file includes what it needs for std::size_t and the windowlink header, and that QElapsedTimer is no longer used elsewhere in the file before I drop its include.